The program is getting a recycle bin window, "Papirkurv", that can be opened from the functions page and has its own information button. The help test lists every help page the program asks for, and Papirkurv.html is missing from it. Without it, a missing or misnamed help page for the new window would go unnoticed. The test should cover it like the other tool windows.

This test builds a list of help page names the program can ask for. It is made of the tool windows' and dialogs' own information buttons, written out by hand (Søg, Kalender, Billeder, WMI, the three property dialogs and others), plus one name per line of data.txt, read through laesDataLinje. Duplicates are then removed. The recycle bin window is new. It gets its own action, aPapirkurv, and an open-choice group made with make("Papirkurv"). Its information button will probably ask for "Papirkurv.html". That name does not come from data.txt, so the test misses it unless it is added to the hand-written list.

I only add u"Papirkurv.html"_s to the end of that list. If data.txt happens to contain the same key later, removeDuplicates still keeps the list clean. The file name is assumed to follow the same pattern as the other windows. I still need to check the exact string the window passes to its help button. The help folder also needs a Papirkurv.html page, so the test fails if that page is missing or named differently.